Opening a long report takes far too long. A big share of the time goes into measuring the cell texts of the repeated rows. Every distinct text in a column is shaped once through the font metrics to get its width. In a long report most amounts, dates and numbers are distinct, so nearly every cell is shaped. Measuring should be much faster for these numeric texts. The widths, and so the layout and the page breaks, must stay exactly what they are today for every font, including fonts that kern digits or punctuation.

For each cell column, the measuring loop builds a QFontMetricsF for the column's font. It keeps a `measured` hash, so a text is shaped only the first time it appears, and it also records repeats in `b.shaped`. That cache only helps with texts that repeat. Amounts, dates and row numbers are mostly unique, so `m.horizontalAdvance(text)` runs on almost every one of them, and that cost is what dominates measuring a long report.

These texts use a small alphabet: the digits, '.', ',' and '-'. If the font sets those characters side by side unchanged, a text's width is just the sum of its characters' advances. So I will build a small helper per column font. It stores the single-character advances. It also checks every ordered pair of these characters and compares the shaped width of the pair with the sum of the two single widths. If any pair differs, the font kerns or otherwise changes these characters in context, and the helper is marked unusable. It then always declines, and every text is shaped as before.

The helper's width function returns std::nullopt as soon as it meets any other character, and those texts fall back to shaping too. The result feeds the same `measured` hash, so repeats and `repeated` bookkeeping are untouched. Building the helper costs 13 plus 169 shaping calls per column. That is cheap next to thousands of rows, though a short report pays it needlessly. Checking only pairs doesn't strictly prove that longer runs are unchanged, and summing qreal advances may differ from one shaped run in the last bits. Both are small risks, and the float stored is what layout uses. A test should compare the quick sum with `horizontalAdvance` for numeric strings in the report fonts. It should also confirm that a text with any other character still takes the shaped path.